The Windows backend imports the BSTR, VARIANT and SAFEARRAY functions straight from oleaut32.dll. That DLL is therefore loaded when the process starts, even in runs that never make or read such a value, and it is found through the normal DLL search. Instead, oleaut32.dll should load only when the first such value is made or read, and only from the system folder, so a copy in the current folder is never picked up. If the DLL or one of its functions is missing, nothing should crash: a text becomes a null BSTR, as when memory runs out, and a value reads as VT_EMPTY.

Right now every automation call in this file is a direct import: SysAllocStringLen and SysFreeString in ScopedBstr, SysStringLen when reading text, SafeArrayCreateVector, SafeArrayGetDim, SafeArrayGetLBound, SafeArrayGetUBound, SafeArrayAccessData and SafeArrayUnaccessData in ArrayOf and in the array constructor of ScopedVariant, and VariantInit and VariantClear in that class's header. Because of these imports, the loader pulls oleaut32.dll in at start, resolved by the default search order. I want it handled like SetupAPI, which I am moving to a library opened from the system folder on first use.

I will gather the functions into one struct that is bound once from a function-local static library, plus a flag that is true only when the library status is still kSuccess after every Find. The accessor returns nullptr unless all of them are bound. Callers then make one check, not one per pointer, and the lookups happen only once and never during ordinary calls. I prefer this to looking each function up at its call site, which would scatter the error handling and repeat the lookup work. It follows the same pattern as the SetupAPI struct, except that these callers only need to know whether the whole set is present, not which status applies.

The hard part is keeping the library unloaded in runs that never touch these values. A default-constructed ScopedVariant must not call VariantInit. I will zero the VARIANT with a value initialiser, which gives VT_EMPTY, and make the default constructor `= default`. The destructors move out of the header. ScopedVariant::~ScopedVariant calls variantClear only when the type is not VT_EMPTY. ScopedBstr's destructor and out() free only a non-null bstr_. The reasoning behind both guards is that anything that holds a real BSTR or a filled VARIANT got it from code that already loaded the DLL. text() returns an empty string for a null bstr_ without loading anything.

Failure cases. In ElementAt, a null BSTR element still reads as empty text. A non-null one with no library available gives an empty Variant, because its length cannot be read. ArrayOf returns empty when the library is missing, as it already does for a bad dimension count or bound. In the array constructor of ScopedVariant, a missing library leaves the VARIANT at VT_EMPTY. A failed SafeArrayCreateVector or SafeArrayAccessData also returns early and leaves it at VT_EMPTY, as it did before. The scalar path of that constructor goes through StoreElement, which I have not changed. I still need to check how StoreElement fills a VT_BSTR, because a direct SysAllocStringLen there would bring the static import back.

Outside this file, the header needs the out-of-line destructors, the zero-initialised variant_, and a note that explains when oleaut32.dll gets loaded. The device search moves to the same system-folder loading for setupapi.dll. Beyond StoreElement, I also need to look at FromVariant and the rest of the backend for any remaining direct oleaut32 calls.

Tests should cover the loader itself. A known system DLL opens with kSuccess. A real export resolves. A missing export returns nullptr and sets kProcNotFound. A double of bmapi.dll placed in the current folder is rejected with kModNotFound even though LoadLibraryW would find it there. In Wine, the backend tests should check that text and array values still round-trip through ScopedBstr and ScopedVariant, and that a default ScopedVariant is destroyed cleanly while still VT_EMPTY.